Defocused QR codes, blurred to about the width of a module, are found by their finders but never read. The blur evens out the timing patterns' one-module alternation, so no candidate size of code fits, and the grid reader gives up before trying any size. The finders and the larger data patches still come through, so such a code is often readable. The reader should, on request, still attempt the size the finders suggest when nothing fits. A code damaged past repair must still yield no text.

Today read_module_grid works out the spacing between the finder centres. For each version whose pitch lies within a factor of 1.6 of the finders' module, and is at least a pixel, it scores the grid with fit(). Only sizes with a positive score are kept. They are sorted best first, cut to MAX_SIZES, and each is read with read_grid. When a blur as wide as a module flattens the timing patterns, every score drops to zero or below, the list is empty, and nothing is read, even though the finders were located well.

While looping over versions, I will track the unfitted size whose pitch is closest to trio.module, measured as the absolute log ratio so that too big and too small count alike. If nothing fitted, I read that one grid with score 0. I will not read every unfitted size: that multiplies the reads and the chance of a false decode. The finders' module is the best single guess left. I put this behind a new `unfitted_too` parameter that defaults to false, so existing callers keep their behaviour. Only the caller that knows it is dealing with a small, possibly defocused code should opt in, and which caller that is still needs a look. The declaration and its comment in the header have to change too.

A test should build a defocused scan with known finders. It should check that the default call reads nothing, confirming the timing patterns really are gone, and that the opt-in call returns exactly the payload. A damaged variant should still return false with no text decoded.